Every connection the client makes to a server does a full QUIC handshake, even when it has talked to that same server before. The engine can now issue and accept resumption tickets, but the client discards the tickets it is given and never offers one back. The client should keep the most recent ticket per server in a ticket store the host provides, and present it on the next connect so the session resumes. Its first stream data can then go out as 0-RTT, which saves a round trip on reconnects. A stale or unusable ticket must not stop the connection.

Today `onEvent` treats `CONNECTED` as a fall-through into the `QUIC_CONNECTION_EVENT_RESUMPTION_TICKET_RECEIVED` case. It only sets `connected` and drops the ticket bytes. `startConnection` takes a lease on the handle and calls `ConnectionStart` with no resumption state. Because of this, the engine's new ticket support never gets used by this client. The engine side packs ALPN, TLS session data and transport parameters into an opaque blob. It hands that blob up in the event and takes it back through `setResumptionTicket`, which only works for a client in the idle phase. So the ticket has to be set before `ConnectionStart`.

I'll let the host attach a `SessionTicketStore` plus a key through a setter that must be called before `connect()`. The host decides what a "server" is, and the store could be shared or persisted across processes. With no store set, resumption is off and behaviour stays as it is. The offer goes inside the same `Lease` scope, right before `ConnectionStart`, so it uses the leased handle and runs while the connection is still idle. I pass the stored bytes through `SetParam` with `QUIC_PARAM_CONN_RESUMPTION_TICKET`. The engine returns invalid-parameter for a ticket it cannot decode, and that is likely for one written by an older file or another engine version. In that case I log a warning, call `forget` on the key and carry on with a full handshake. I don't fail the connect, and dropping the entry stops the same failure from repeating. An ALPN mismatch or an expired TLS session is already handled inside the engine as a silent full handshake, so I don't need to handle it here.

The two event cases get split. The ticket case stores a copy of the bytes, because the event buffer is only valid during the callback. It also keeps setting `connected`, as before. The `CONNECTED` case additionally logs when `SessionResumed` is set, which gives a visible sign that resumption worked. The header needs the new members, the include and the declarations.

Tests should check four things. A first connection stores a ticket under the key. A second connection with the same store reports `SessionResumed`. A corrupt stored ticket results in a warning, the entry being removed and a successful full handshake. No store means `SetParam` is never called.